Under a qemu-user cross build, two tests that start a missing program are skipped, so that case goes untested there. A program that cannot be started should fail with the same "No such file or directory (os error 2)" everywhere, and the tests should check it under the emulator as well.

Today the test helpers have `emulated()`, which reads OSKEL_EMULATOR from the environment, and `kEmulatedSpawn`, a reason string. ChildProcess.MissingProgramIsTheOsError and PackageDetailsTest.MissingToolFailsWithoutAFile call GTEST_SKIP when the variable is set. The comment on the reason string gives the cause: qemu-user runs posix_spawn's child as a plain fork. The exec fails only after the spawn has already succeeded, so the caller sees a child that exits with 127 instead of ENOENT.

Skipping hides the gap rather than closing it. I want the runner to report a failed exec as the OS error even when posix_spawn returns success. That part of the runner still needs a look to confirm it covers this. Once it does, the skips have no purpose, so I drop both skips, `emulated()`, its definition and `kEmulatedSpawn`. Both tests then expect "No such file or directory (os error 2)" on every build, native or emulated.